When the program is closed or the computer is off, reminders that fall due in that gap are never announced. At the next start they should be announced late, but only if they fall after the last run ended and at most a day back.

Right now AlertScanner starts cold. On the first scan it has no earlier minute to compare with, so it deals only with the current minute. Its catch-up path, taken when the minute has jumped by more than one since m_latest, only works within a single run. So anything due between the last exit and this start is lost.

Rather than write a separate start-up pass, I'll add resumeFrom, to be called before the first scan with the time the last run ended. It stores that minute and a flag. On the first scan, if the stored minute is earlier than now, the scanner counts as started, with m_latest and m_previous seeded to that minute, and the usual gap logic finds what was missed. This keeps one missed-alert path.

Some cases must announce nothing. An invalid time means a first start ever or an unreadable record. A stored minute at or after now means the clock was set back. A call after scanning has begun is ignored. The header promises at most a day back, so I still need to check that missedAlerts really enforces that bound.

Elsewhere, the main window has to read the last run's end from a state file kept apart from the reminder file, feed it in before the first tick, and record when it has announced alerts.

Tests should cover:
- a late announcement after a resume
- no announcement for invalid, equal or later times
- a resume after the first scan having no effect
- the one-day limit